On X11, a form's Left and Top report stale values right after the window is maximised or resized by dragging its left or top edge. The width and height are already up to date, but the position still shows where the window was before, so code that reads Left/Top inside a Resize handler sees a mismatched rectangle. Anything that lays out, saves or restores window placement from those values then goes wrong. Left and Top should report where the window system actually has the frame at that moment. Behaviour on other platforms should stay as it is.

Today Form::Left and Form::Top convert frameGeometry().x() and y() to twips. frameGeometry comes from Qt's cached idea of the window. Under the xcb platform, Qt learns the new size and the new position from separate events, and the position event arrives later. So during a maximise, or a resize from the left, a Resize handler sees the new size with the old position. Width and Height are fine. Only the origin lags.

I don't want to defer the Resize event or wait for Qt to catch up. That would change event ordering for every user and still not help code that queries Left/Top at an arbitrary moment. Instead I'll ask the X server directly where the client area is. xcb_translate_coordinates from the window to the root window at (0,0) gives the client's top-left in physical pixels. I divide that by devicePixelRatioF to get logical pixels. Then I subtract the existing FrameMargins to get the outer frame origin, keeping frameGeometry's size. I'll put this in a private OuterFrame helper declared in the header so Left and Top share it.

Edge cases: this is compiled only when VARNOKU_HAVE_XCB is defined. Even then it applies only when platformName is "xcb", so Wayland and offscreen runs keep the old path. A hidden widget, or one without a windowHandle, falls back to frameGeometry, and this also avoids forcing native window creation through winId. A missing QX11Application interface, a null connection or a null reply all fall back the same way. The reply is malloc'd by xcb and must be released with std::free. The round trip is synchronous, which is acceptable for occasional property reads. FrameMargins itself may still reflect Qt's cached state, but the margins are stable across a resize, so that's fine. The build needs to link xcb and define the macro when it is available. That probably means a build-script change I still need to check.

A test should, under xcb, maximise a form and assert that Left/Top read inside the Resize handler match the final frame position. A second test should cover dragging the left edge. On non-X11 platforms, Left/Top must still equal frameGeometry converted to twips.